Whether a speaker model counts as present is decided in two places, and they disagree. The data check accepts ".spk", ".hor", ".dll" or ".zld". The speaker library accepts only ".dll", ".spk" or ".zld", so a model with only an older ".hor" file passes one check and is refused by the other. The library also converts model paths to ANSI, which mangles folder names that are non-ASCII. Every check should apply one lookup rule, and folder names should reach the library unchanged.

Right now the data check (LookForBase) builds its own candidate list: the main name, plus the ".hor" name for horn books, and then the library and zld extensions. The speaker library has its own kModelExtensions, WithoutModelExtension and SpeakerModelExists, and the existence check there skips ".hor". Because the rule is written twice, the two copies have drifted apart. I'll put one rule next to BaseFileExtension. SpeakerModelBaseName cleans and lower-cases the name and strips any of the four extensions. SpeakerModelFile returns the first existing file in the order spk, hor, dll, zld, or "" when the folder or the base name is empty. Building the extensions from BaseFileExtension and kOlderHornExtension keeps them in one place. Returning the file name, not a bool, lets LookForBase decide between reading the header for spk/hor and accepting a library model outright.

The Utf8ToAnsi calls before GetFreeLspk go away, so paths are passed through as UTF-8. Tests should cover these cases: a lone ".zld", a base name that already has an extension, an uppercase ".HOR", spk winning over zld, a missing folder, empty inputs, and folders named with "Ω" or "é" arriving unchanged.